At start-up the player always sets libav's MPEG-2 video decoder (avdec_mpeg2video) to rank NONE so that it is not picked over our decoder. On a system without gst-plugins-ugly there is no mpeg2dec, so this leaves MPEG-2 video with no decoder that autoplugging will choose, and playback breaks. The foreign filter should be set aside only when the decoder it is meant to give way to actually exists. Otherwise it should keep its rank, and the registry should log that it is being kept. This matters so that MPEG-2 video never loses its last decoder.

Today `register_()` handles the foreign filter before anything else. If `foreignFilter_` is non-empty and its feature exists, it records the rank, drops the rank to `GST_RANK_NONE`, and sets `foreignRegistered_`. Only after that does it scan the codec folder. `unregister()` puts the rank back when `foreignRegistered_` is set. The decision depends only on the foreign factory existing. Nothing checks whether anything is left to decode MPEG-2, so on a machine without mpeg2dec we switch off the only decoder there is.

I want the configuration to say two things: which factory to set aside, and which factory it yields to. An empty yield target means "always set it aside", so the existing tests and callers keep their meaning. I'll replace the `QString` parameter with a small struct that holds both names, plus a default built from `kDefaultForeignFilter` and a new yields-to constant naming mpeg2dec. The check has to run after `gst_registry_scan_path`, because the factory being yielded to may come from our codec folder. The old comment said the foreign filter must come first so it doesn't win while our plugins load. Nothing autoplugs during registration, though, so moving the step after the scan is harmless, and the header comment needs rewording to say so. When the foreign factory exists but its successor does not, I log at info level that we are keeping it. `foreignRegistered_` then stays false, so `unregister()` leaves the rank alone. The meaning of `foreignFilterRegistered()` narrows to "was set aside", and its doc comment should say that.

A test should pass a real factory (avdec_mpeg2video) with a nonexistent yield target. It should check that `foreignFilterRegistered()` is false and that the rank is unchanged both after `RegCode(1)` and after `RegCode(0)`. The existing tests move to the new argument form: an empty yield target for the missing-foreign case, and a default-constructed struct for "none".